The screenshot tool's full program run never shows the K-line chart with minute bars that cross 1 January. At the year's end mmddhhmm dates fall back, so breakage there goes unseen. I want a picture of that chart from each run, plus a line in the summary saying what it showed.

RunProgramOnce runs the program through its stages, clears the program, app-data and config dir overrides, removes the temporary directories, and sets r.ok from whether failedStage is empty. None of its pictures covers minute bars that cross 1 January, which is where the bar-order keys and the chip distribution's cursor cutoff need the year to be right. I mean to add one more stage after the overrides are cleared, once the program has closed. It builds its own main frame, so it does not depend on the earlier frames' state. It runs only when no stage has failed, frameOnly is off and an output directory is set, and watchdog.Enter names it "k-line across the year".

PictureKLineYearEnd reuses the existing Picture callback and fills r.yearEnd. The result struct therefore needs an SYearEndPictures member and the new header. main should print the bar counts, the vertical scale, and how many rows a drawn line lies off the mouse. The unit tests for BarOrder and ChipDistribution pin down the year-end logic. This stage shows it in a real frame.